The analytics client has several rough edges. It prints failures to standard error, which the host cannot intercept, and gives no way to ask why a request failed or why the installation id could not be kept. Base addresses with a query or fragment are accepted even though the request path would end up inside them. Time-outs of zero or less are accepted. The version sent is a fixed "v4.13.6" instead of the library's own version. Clients starting together can end up with different installation ids. The reply-status documentation does not match what the code does.

Today `perform` already turns any reply outside 200–299 into `Failed` and clears the body. Yet the header says `Done` means "a reply arrived (any HTTP status)", so the documented contract is wrong. When a request fails, the code writes a line to `std::cerr` with the request kind, the status text and `curl_easy_strerror`. A library embedded in a host application should not write to standard error, and the host has nothing to query instead. So I want the reason kept on the `Reply`: "HTTP status <n>" for a non-2xx reply, otherwise curl's own text. I'll expose it per request as `failureText`, empty until the request has failed. I also want to fix the `Done`/`Failed` comments to match what the code does.

`endpointUrl` checks only the scheme and URL shape, then appends the request path to the base. If the base carries "?x=1" or "#frag", the path lands in the query or fragment and the request goes somewhere unintended. I'd rather refuse such bases outright, with an `error()` text that mentions "query or fragment", than try to rebuild the URL. A plain search for '?' or '#' anywhere in the base is enough. It also catches the edge cases an empty query "?" and a bare "#", and it applies to both the analytics server and the address-echo service. Time-outs are similar: a zero or negative value makes curl wait without limit, so the client should count as disabled and say so.

The version is built from the hard-coded constants "v4" and "13.6". It should be "v" followed by `kveltaVersion()`, so that the header and the record always match the library. The test then compares against that string instead of a literal.

`installationId` currently reads and rewrites settings.json with nothing coordinating concurrent clients. Two first runs can each see no id, make one and store it, and the last write wins. That leaves one client holding an id that was never kept. I plan to lock the folder while reading and storing, probably with flock, bounded to 5 seconds of waiting. I'll write a temporary file and rename it over settings.json so a reader never sees half a file. A file that is not a regular file, is over 1 MiB, is nested deeper than 64 levels or is not a JSON object should be treated as absent. Callers learn about that through an optional `problem` string, and the client keeps the text from construction as `settingsError()`.

`parseEchoedAddress` is documented as removing tags one kind at a time and re-scanning after each removal, keeping the last match. That is probably superlinear on a long page, and "last wins" lets trailing content override the real answer. I'll replace it with a single pass. Each tag from "<" up to the next ">" becomes a space, and a "<" with no closing ">" stays as text. Then the text is split at spaces, and the word after the first "Address:" is taken if it is an IPv4 or IPv6 literal once trimmed. Parsing the echoed address and session id can move onto the worker, into the `Reply`, so the posted completion only stores results.

Tests should pin down several things. Each query/fragment variant on either endpoint leaves the client disabled with the right error and sends nothing. The version header equals "v" plus `kveltaVersion()`. Many threads starting against an empty settings folder all return the single stored id. Beyond that, I want tests showing that nothing reaches stderr on failure, that `failureText` reports the HTTP status, that non-positive time-outs disable the client, and that unusable settings files are reported.